Settling a reservation's balance does not work properly today. The purchase window can only sell the plot picked on the sale map, at that plot's prices. It always saves as a plain purchase of a free plot. A clerk settling a reservation therefore cannot sell the reserved plot to its customer. The wanted outcome is this: from reservation maintenance, the purchase window opens titled "交清余款". It shows the reserved plot with its own key and list prices, whatever was picked on the map. It is filled with the reservation's contact, work unit, address, phone, number and ID number. On saving, it settles that specific reservation, and the caller can then close its own windows.

Today `takeChosenPlot` reads `m_context.session.chosenPlot` and fills the key and prices straight from it. `form()` always sets `PurchaseForm::Mode::Buy`, and `save()` always closes `PlotChoiceWindow` afterwards. On the service side, the mode only chooses between expecting a free plot and a reserved one. When settling, the reservation is then looked up by 墓碑位置, and nothing ties it to the reservation the clerk actually opened. So settling from maintenance cannot use this window. The map pick would win over the reserved plot.

I'll keep the window in one of two states. `std::optional<Settling>` holds the reservation id and a `settled` callback. `takeChosenPlot` resets it and restores the "购墓" title. A new `settleReservation` sets it, sets the "交清余款" title and copies the customer fields into Mask1–4, Mask_bh and Mask_sfzh. Both paths share a `showPlot` helper for the key and the prices above zero. When settling, `form()` sets Mode::Settle and `reservationId`. The service then checks that reservation by id, through `checkReservation`, and reads ydmd by id. After a successful save, settling runs the callback in place of closing the plot-choice window, so the maintenance window and its map close themselves. Keeping a callback, rather than having the purchase window know about the maintenance window, keeps the dependency one-way.

The state has to be cleared on `takeChosenPlot`. Otherwise a window reused for a normal sale would keep settling. A test should open maintenance with a different plot picked on the map and check the title and the field texts. It should save, then check that the plot becomes 已购, the reservation row is gone and the receipt shows prepaid 0 with the balance. It should also check that both windows close and the map-closed callback fires once. Service tests need to pin down that a reservation id belonging to another plot is refused.